Three tests in the INI settings store suite are flawed. The configuration-folder test reads HOME in a way that breaks when HOME is unset, and it leaves XDG_CONFIG_HOME cleared for every later test. The test for something sitting where the settings file belongs deletes the application partway through, so its later checks run against a different situation than intended. The killed-writer test restarts its writer from the first round after every kill. These tests should pin down the intended behaviour and leave the environment as they found it.

In the configuration-folder test I build a std::string straight from std::getenv("HOME"). That is undefined when HOME is unset. I then call unsetenv on XDG_CONFIG_HOME and never put it back, and HOME is only restored if IniSettingsStore::filePath returns normally. I want a small RAII helper, ScopedEnvironmentVariable, that takes a name and a value, where nullptr means unset, and restores the earlier state on destruction. I still need to check whether such a helper already exists. If it does not, I will add it. I scope both variables in a block around the filePath call so they are restored before the EXPECT_EQ.

In SomethingElseInPlaceOfTheFileIsReadAsNoSettings, the failed-write branch asserts that store.deleteApplication(kApp) && fs::is_directory(settingsFile()) is false. That call has a side effect: it may remove whatever sits at the settings path, so the read that should fall back to "2" no longer tests the case it claims to. The check I actually want is that a failed write leaves the thing in place. fs::symlink_status(settingsFile()) not being not_found expresses that and does not follow a symlink. The folder case after the loop already tests deleteApplication on its own, so I only reword its comment to say what it checks.

In AWriterKilledAtAnyMomentLeavesAWholeFile, the child loops from round 1 every time it is restarted. After each kill, Round therefore drops back and the larger paddings are probably reached rarely. Starting from the stored Round plus one, read with a default of "0", keeps the rounds rising across kills and always writes a fresh value. The parent's checks, probably that Text matches padding(Round), need to stay consistent with this. If a kill lands between the two writes, Round can still name an older round than Text, which the parent presumably already tolerates.